The session monitor reaches straight into the agent registry to find the other agents' providers. This ties the monitor to every agent implementation. The monitor should only use providers that its owner hands it. When no providers are given, it should watch only its own transcripts. The aim is to keep the monitor decoupled from the agent code and easy to test in isolation.

Today SessionMonitor includes agents/AgentRegistry.h. In pollOtherAgents, if otherAgents_ is still empty, it calls AgentRegistry::available(config_.home). The only way around that is for the caller to preload a ProviderList through config_.providers, which the constructor copies in. So the default pulls in every agent, and tests and benches have to pass an empty list explicitly just to avoid it. I'll turn Config::providers into a std::function that returns a ProviderList.

pollOtherAgents will call it lazily inside the existing try block, or use an empty list when the function is unset. That keeps the current behaviour: it asks once on the first poll, and if the call throws, it resets and asks again at the next poll. The constructor no longer touches otherAgents_. An eager value would lose that retry, so a factory fits better. The includes move to the new io/ and session/ layout. The bench config drops its explicit empty list. Whoever wires the app probably has to pass the registry lookup as this function, and that still needs a look. A test should check three things: an unset providers yields no other agents, a throwing factory is retried on the next poll, and a successful one is called only once.